The start window of the assistant often opens with no usable focus. SetInitialFocus runs before the window is shown, and it can aim at a hidden or disabled field. After sign-in the password stays in its field. A saved connection also does not remember who signed in through it. Users want the cursor to land where they can type, the password gone once it is used, and their user name recalled.

Today SetInitialFocus focuses EditBenutzer when it is blank, else EditPasswort, and hands that to FocusIfPossible. It doesn't check whether the control is visible to the window, enabled, or able to take focus at all. A window that isn't shown yet also can't really give out focus. So I'll override showEvent in the header, guarded by an FShown flag so it runs only on the first show, and call SetInitialFocus from there. SetInitialFocus gets a canFocus check and falls back to FSettingsPage->EditURL, then to nothing.

On the connect path, the focus on the password after a failure moves to after UpdateUI, since the field is probably still disabled while connecting. The password is cleared on success. A new RememberLastUser writes LastUser into the chosen saved entry through FConnections->Save. It returns early if the index is out of range or the user is unchanged. A test should pin down where the focus lands on first show, that a failed connect puts it back on the password, and that services.ini is written only when the user changes.